The order-code list in the payment window only offers today's sales and the pending ones. A sale closed just before midnight disappears from it a minute later, though the cashier is still dealing with it. Yesterday's sales should be offered too, newest first, with anything typed or picked kept.

Right now fillOrderCodes reads a single day record, for m_clock()'s date, through handover::readDay. It adds each sale's orderDate and trimmed orderCode to the list, then adds the pending sales from readPendingSales. The list is sorted newest first afterwards, probably. Just after midnight the day's record is empty or new, so the sale at hand vanishes. I'll loop over today's date and now.date().addDays(-1), reading each record the same way. I'll skip a day whose record is missing rather than stop. Yesterday's entries carry their own orderDate, so the existing newest-first ordering still puts them below today's. I'd rather read both days than apply a time window after midnight, because that keeps the rule simple. One extra record is cheap.

Tests built on the window's clock may now see yesterday's receipts. Receipts should be stored against m_now explicitly rather than the machine's clock, and the daily-sales sample test needs its timestamp rechecked. A test should pin down a sale stored at 23:59 yesterday appearing at 00:01 today, below today's codes. It should also check that a code from two days back does not appear.